The key-related test suites are more verbose than they need to be. Small case structs are spread over several lines. Expectations that hold only for some iterations sit inside `if` blocks. Per-element loops check what one comparison could cover. The suites should read tighter and more uniformly, with nothing taken out of what they verify, so the tests stay easy to scan and maintain.

In the DSK rerank test, `request(r)` comes back as a vector. Today the test asserts its size is 4, then loops over a `want` array, comparing each entry's `priority` and `mask` separately. I'll fold each echoed record into a (priority, mask) pair in a `std::vector<std::pair<int, u32>>` and compare the whole vector once against {2,m},{0,m},{1,m},{3,m}, where m is `bit(D::W0_PRIORITY)`. One equality covers both the length and the order. The fatal `ASSERT_EQ` is no longer needed, because a short or long reply now just fails the comparison without indexing out of range. The one loss is the per-index `<< j` context, but gtest prints both vectors on a mismatch, which is enough. The `Case` struct for the on-air toggle test collapses onto one line, and its table stays as it is.

The sibling suites get the same treatment for consistency. Key settings, image and colour-correct put their case structs on one line. Chroma and USK replace an `if (frame == 5)` or `if (n == 1)` block with one `EXPECT_TRUE(a || b)`. That is slightly broader in chroma, since the check now runs for every frame from 5 on, but those frames already assert four loads. Colour correct moves its calllog enable/disable into `key_test::LoggedTest` and inlines its single `settle()` call. The expected sequences must stay byte-for-byte identical.